When the disk holding the game directory is full, writing an error report to Dorerror.dat can stop partway. Today that leaves a half-written report at the end of the log. If there was no log yet, it leaves an empty or truncated Dorerror.dat behind. The log should instead be left exactly as it was before the attempt: no partial report and no new empty file. Reports that other nodes appended in the meantime must survive. The sysop still needs to see the report on the local screen, so nothing is lost silently.

Right now AppendToLog opens the log with O_APPEND | O_CREAT in one call and hands the report to WriteAll, returning whatever errno stops it. When the disk fills mid-write, the bytes that made it in stay there, so the log ends in a broken report. When the open itself created the file, an empty or partial Dorerror.dat is left over. Nothing remembers where the file ended before the write, or whether this call made the file.

I want the write to undo itself on failure. First, I split the open. I try a plain open without O_CREAT. Only on ENOENT do I create with O_EXCL, and I record that this call made the file. If O_EXCL fails with EEXIST, another node just created the log, so I reopen it normally and treat it as an existing log. Next, I fstat before writing to get the starting size. I also count the bytes that actually went in with my own append loop, which retries EINTR and treats a zero-byte write as EIO. On error, I fstat again. I roll back only if the size equals the starting size plus what I wrote, which means no other node appended in between. Truncating blindly could throw away someone else's report, so when the sizes don't match I leave the file alone. For the rollback, if I made the file and it began empty, I unlink it. Otherwise, if anything was written, I ftruncate back to the starting size. A failed fstat means no rollback. The close error still surfaces only when the write succeeded.

The test should run in a child process, on both a 16 KiB tmpfs filled to its last byte and an `ulimit -f` size limit. It should cover no prior log and a log whose last block has room for only the start of a report. Each case checks that the log bytes are unchanged or absent, that WriteErrorLog reports failure, and that the report reaches the sysop's screen. The size-limit case probably raises SIGXFSZ, so the child likely needs to ignore that signal.